CImageAnim reads its palette_ and frames_ members directly while it calls out to them. That happens in size(), in Clone, and in Compress in both the in-place and the copying paths. The calls can run script code. A script's frame or palette may set a different palette or frame sequence on the animation, and a cloned palette is announced to listeners that may do the same. When that happens, the object being used can be released mid-call, or the loop can go on against a sequence that has been replaced. Each of these operations should work from the palette and frames it started with and keep them alive until it finishes.

Today every operation in CImageAnim goes through the member pointers on each step. size() checks palette_, calls palette_->size(), then loops over frames_->Size() and frames_->GetItem(i), calling size() on each frame. Clone and the copying Compress call palette_->Clone(CLONE_DATA) through the member. The copying Compress also walks frames_ item by item and clones each frame with CLONE_STATE. The in-place Compress passes frames_.get() and palette_.get(), which are raw pointers, into CompressLayers. None of this holds a reference of its own, so the animation's members are the only thing keeping these objects alive.

The problem comes from re-entrancy. A frame's size(), a palette's Clone, or the announcement of a cloned palette can all reach script code or listeners. That code may set a new palette or frame sequence on the animation. The old one then loses its last reference while we are inside one of its methods or partway through a loop over it. The loop bound also comes from one sequence while GetItem may now be reading from another. CompressLayers is worse off, because it holds raw pointers for the whole pass over every layer.

The fix follows a pattern already used elsewhere in this code base: copy the member into a local const InterfacePtr and work only through that copy. In size() and the copying Compress I bind palette and frames in the if-condition, and in Clone the palette, so the check and the hold happen in one step. For the in-place path I take both references before calling CompressLayers. I also update its comment to say that the caller holds both. I could instead block the setters while an operation runs, but the setters are plain and a script has good reason to call them. Holding what we started with keeps the behaviour simple: the operation finishes on the old objects, and the new ones take effect afterwards. In Clone, the branch that shares frames_ with the copy only copies the pointer and makes no call through it, so it can stay as it is. However, the palette clone just before it can now change frames_ in the middle of Clone. That means the frames the copy receives are whatever is current at that moment.

There are some edge cases to keep in mind. In the in-place Compress, compressed_ is set before the call, so if a script re-enters Compress it gets no second pass. That behaviour does not change. Members that are null are still skipped, because a local copy of null fails the if-condition. In the copying Compress, the early returns in the frames branch happen after the local references are taken, so they release cleanly.

Other files have the same hazard and are being fixed too: the render target's palette_ in RenderImage and the layers in CImageString in the same way, and the palette entries in BlitRle by copying them while the sequence is locked. Tests should cover two cases. First, a fake frame whose size() replaces the animation's frames while size() is still looping. Second, a palette whose Clone sets a new palette on the animation. In both cases the test should check that nothing freed is touched and that reference counts return to where they started.